A carrier file saved as UTF-8 with a byte-order mark is read as Windows-1252, so "Café" comes out as "CafÃ©". Such files should be read as UTF-8. Characters Windows-1252 cannot hold should be counted and reported, not dropped silently. The UTF-16 refusal message should suggest saving in a format the program actually accepts.

Today FileLines::LoadText takes the text as single-byte Windows-1252. It truncates at a zero byte and splits on CR, LF or CRLF, so UTF-8 multibyte sequences survive as raw bytes and show as mojibake. Load refuses UTF-16 marks but lets the UTF-8 mark through untouched. Everything else keeps carrier text as Windows-1252 bytes and converts to UTF-8 only on output through Cp1252ToUtf8. So the cleanest fix converts at the edge: when the text starts with EF BB BF, drop the mark and turn the rest into Windows-1252 with a new Utf8ToCp1252. It puts "?" for anything unmappable or malformed and returns the count. I keep that count on FileLines, reset it at the start of each load and in Clear, and expose it so a run can report it. Files without a mark must stay byte-for-byte as before.

The test should load a marked file holding é, €, ß, a CRLF break and a CJK character. The first line should come back as the bytes E9, 80 and DF, the second as "?!", with one unreadable character counted. Loading the same FileLines again with unmarked text must leave the bytes as they are and reset the count to zero. I also update the header comment and the UTF-16 error text to recommend ANSI or UTF-8 with a byte-order mark.